After an XBuffer is moved from, it still reports the old length and size even though it no longer holds the block. The moved-from buffer should be plainly empty (no data, length 0, size 0), and resizing it afterwards should give fresh, zeroed bytes.

Today the move constructor and move assignment are defaulted. data_ is probably an owning smart pointer, so it goes null in the source, but length_ and size_ are plain integers and are just copied. The moved-from buffer then claims a length and size it has no storage for. A later SetLength on it probably works from that stale size and may skip allocating. Copy assignment builds a copy and moves it in, so it relies on the move assignment too.

I will write both moves by hand. Each one moves data_ and uses std::exchange to take length_ and size_ and reset them to 0. granule_ is copied so the source can still grow. I avoid a swap-based assignment because the source would then keep the target's old block and would not be empty. The move assignment needs a self-assignment guard. The header comment will state the empty-state guarantee. The test should check that the target's bytes are intact. With granule 4 and length 6, the target's Length should be 6 and Size 8. Both moved-from buffers should have a null Data, Length 0 and Size 0, and after SetLength(3) they should have storage whose bytes are zero.